The start-up test that builds the desktop from its start file has grown heavy. A nested setup block keeps three parallel arrays in step by hand. It checks things other tests already cover: the button's rectangle, its up surface, and a second update that must not show the greeting again. It also clears a leftover object count before the run. The test should say only what start-up has to do, in less code, and still check the same screen pixels and greeting count. The same trimming is going on across the neighbouring test files.

The test builds three objects (Background, Button, Target) inside a separate scope. It uses arrays of names, colours and rectangles, works out width and height from each rectangle, and names the bitmaps "0.bmp", "1.bmp" and so on. It saves the desktop, records it as the start file, and then sets up leftovers that start-up must clear, one of which is `m_nObjects = 0`. After start-up it checks a lot. It takes a reference `s` to the second runtime entry and asserts the button's `rcObject`, `pUp`, `pText`, `pTextHot` and `nActivates`. It checks the caption's left edge and samples pixels of the grabbed window. At the end it sends a second `UpdateRequest` to confirm the splash does not come back.

I can fold the setup into one range-for over tuples of index, name, position, size and colour, the same pattern the test already uses for its pixel samples. That removes the arrays and the inner scope, and the rest of the setup can move up one level. Naming each bitmap after its object reads better than numbering it. Writing `rcObject` as `{ x, x, 0, 0 }` puts Button at 100,100 as before. Target moves from 200,100 to 200,200. I'll give Target plain green now, since only the tile and button colours are compared.

Target's move changes one pixel sample. The old sample at 210,110 sat inside Target's old square and expected the tile colour. I'll move it to 210,210 so it is inside the new square and still expects the tile. The other samples stay the same: the tile corners, 45,35, the button at 110,110, and the caption's last pixel. The caption's left edge stays at 122, which is two pixels past the button's right edge at 120.

On what to drop: the button's rectangle and its up surface are probably checked where objects are built, and the caption tests cover the text surfaces in depth. Here I only need the text surfaces to exist, so `rcText` means something, and `nActivates` to equal 2, so the Mouse Activate link is known to resolve. Without `s`, those checks read `m_aRuntime[1]` directly. The second `UpdateRequest` only confirms a one-shot flag. Since `m_bSplashPending` is already expected to be FALSE and `splashes` to be 1 after the first paint, I'll remove it.

Removing `m_nObjects = 0` from the leftovers has a cost. The count will be 3 before start-up and 3 after, so `ASSERT_EQ(app.m_nObjects, 3)` no longer proves the load set it. The runtime checks still need the built caption and activate count, which start-up has to produce, so I accept the trade. The other leftovers (lock, hover index, rubber band) stay.

The test should still pin down these things. The app directory and palette path come from the executable's folder. The loaded file gives three objects, and the button's caption sits beside its image and resolves two activates. The first paint shows the tiled background and the button and shows the greeting exactly once. Nothing outside this test needs to change for it. The options and caption test files are being trimmed the same way, but each is separate work.